Several model test files assert the same empty-default behaviour more than once. The home-recommend section and list tests repeat field-by-field checks for absent parts and empty objects that belong with the tests building fresh models one after another. Each behaviour should be pinned in exactly one place, so that a change to the defaults means editing one test rather than hunting down scattered copies.

Right now `MissingPartsGiveEmptyDefaults` parses a section that has only a layout and a non-array list. After checking that `list` is empty, it checks every leaf of `right` (text, type, `data.page`, `data.index`, `data.param.classes`) and `data.data.image`. `ReadsIntegersLenientlyAndNeverSelection` ends by building a `ZV_HomeRecommendModelDataList` from an empty object and checking `id`, `movie_id`, `type` and `current_time`. These are the same assertions the fresh-models tests are meant to own. There, the stronger form applies: a sparse or empty model built right after a full one still shows defaults, which also catches state leaking between instances. I keep the parts unique to this file: the empty `list` check, the string-valued list, the loop over garbage inputs, and the lenient integer and `isSel` cases. I leave a one-line comment pointing to where the absent parts are covered.

Before deleting anything, the fresh-models tests probably need a look, and possibly an extension, so that they cover every field dropped here: the `right` leaves, the nested image, and the four list fields. Otherwise coverage silently shrinks. The same tidy-up runs through the sibling tests: the detail-model defaults, the StoreData key format folded into the raw-value loop, and the plain DefaultsKey strings. Each of these needs the same check that its coverage still lives somewhere.